When the launcher downloads a new client and installs it as client.jar, the new file takes on the permission bits of whatever it replaces. If the old file was set-user-ID, set-group-ID or writable by others, the new client keeps those bits. If client.jar was a link, it takes the bits of the file the link points to. The installed client should always be a regular file with ordinary 0644 permissions, however the old one was set up.

Right now `PartialFile::open` creates the partial file with 0666, filtered by the umask. `install_as` then calls `stat` on the target and, if that is a regular file, runs `fchmod` with `st_mode & 07777` before the rename. Because `stat` follows links, a client.jar that is a link to some unrelated file passes that file's mode on, special bits included. Even without a link, a loose 0666 mode or a 02775 executable carries straight over to freshly downloaded content. I could mask to 0777, as the permission-copying code in the replacement helper is being changed to do. But that still keeps other-writable bits, and a downloaded client has no reason to inherit anything from the file it replaces.

So I create the partial file with 0644, and in `install_as` I `fchmod` it to 0644 after the `fsync` and before the `rename`. `fchmod` ignores the umask, so the result is exactly 0644. `rename` replaces the link itself, not its target, so the name ends up holding a regular file. A test should set umask 022 and install over three cases: a 04755 file behind a link, a 0666 file, and a 02775 file. It should then `lstat` client.jar and expect a regular file with mode 0644. Other places that open by path, such as the append helper, probably need a look as well.